The generated site gets field names wrong in two ways. A table's own field whose name contains a dot (such as "peso.kg") or the text " as " gets cut down as if it were a query column, so the catalogue lists the wrong name. A key field whose name contains "|" breaks the "|"-separated key list in the config output. Both names should come through whole and unambiguous.

siteFieldName uses the alias in TabQuery_As if there is one. Otherwise it takes the trimmed Campo, keeps what follows " as " (any case), and then keeps what follows the first ".". That stripping suits query columns, which are recorded as written in the query, like "Clienti.Nome" or "x AS y". It mangles a real table field such as "peso.kg". I need a way to tell the two apart. A query column either names its source table in TabellaQuery or has no Tipo of its own. So when TabellaQuery is blank and Tipo is set, I return the whole trimmed name. I prefer this to changing the parsing, because the parsing is right for query columns. The test should pin these cases: "peso.kg" with Tipo Double stays "peso.kg"; "x as y" with a type stays whole; "Clienti.Nome" with TabellaQuery "Clienti" becomes "Nome".

In CreaConfig the key fields are joined with "|" into a dictPK entry, so a "|" inside a name breaks the list. I percent-encode each name, "%" as %25 first and then "|" as %7C, so the encoding stays reversible. The code that reads dictPK probably needs a look to make sure it decodes these after splitting.